A report can have two filters on the same field, for example "Maior ou Igual" and "Menor ou Igual" on "Código IBGE", so that it covers a range. Today, when the report program is run from the command line with `--filtro campo=valor`, that one value goes into every filter on the field, so the range shrinks to a single value. It should be possible to set each filter of the pair on its own with `--filtro CAMPO[N]=VALOR`, counting from 1, with the field name in any letter case. A bare field name that matches several filters, or a place that does not exist, should be refused with a clear message.

Right now `SubstituiValorFiltro` walks the definition's filters and writes `valor` into every slot whose `campo` matches, ignoring case. It throws only when nothing matches. `valoresDosFiltros` in the command-line tool calls it once for each requested filter, with nothing but a field and a value. For a from-to pair on `codigomunicipio`, both bounds get the same number, so the pair becomes an equality check and a real range can't be expressed from cron. The cause is that a request has no way to say which of several filters on a field it means.

I'll give the substitution an `ordem` parameter. First I gather the indices of the filters on the field, in definition order. With `ordem` 0 it still sets the single filter, but when there are several it refuses and lists each one as `campo[n] "comparison"`, so the user sees which place is which. An `ordem` below zero or above the count is refused with the same list. I'm not going to let a bare field name keep filling every slot. That would quietly keep the collapse this fix is meant to remove. The error text now comes from the exception, and the tool passes it on prefixed with the report code, where before it printed its own fixed "não tem filtro sobre" line.

Because 0 means "no place given" in this call, an explicit `[0]` typed on the command line has to be stopped when the argument is parsed. Otherwise it would act like the bare form. That parser, and the `FiltroPedido` it produces with `campo`, `ordem` and `valor`, still need a check that they reject `[0]` with the usage text `CAMPO[N]=VALOR`. The parser should also accept the bracket with the field in any case, as today.

For the tests I'll seed a second report in `initTestCase`, "Faixa de códigos". It has one city column and two `TIntegerField` filters on `codigomunicipio` with no defaults, and I keep its code in `m_faixa`. The success case passes `codigomunicipio[2]=5105000` before `CODIGOMUNICIPIO[1]=5100000`. That checks reversed order and mixed case together. Then I check that the PDF contains Cuiabá and none of Sinop, Sorriso, Santos or Porto Velho, which shows that both bounds held.

The failure table gets three rows. The bare field has to produce the message naming both `codigomunicipio[1] "Maior ou Igual"` and `codigomunicipio[2] "Menor ou Igual"`. `[3]` has to name `codigomunicipio[2]` among the filters that exist. `[0]` has to show the `CAMPO[N]=VALOR` usage. The printing tests on dates are a good place to cover the same refusal and narrowing through the dialog path.